The window can now be enlarged: the tab control and the grid take up the extra space. The recalculation benchmark, however, only measures the window at its design size, where most of the table is scrolled out of view. The cost of a full recalculation when the whole table is visible is unknown. We need a benchmark for the enlarged case, say 1280 × 800, next to the existing one, so both costs can be compared.

Today recalcule14 builds a Dossier, an EtatBrunelix and a FormBrunelix. It calls charge and affiche, then on each iteration alternates the amounts so that every cell is rewritten, and calls recalcule. The window keeps its design size. Now that the window can be stretched, resizing enlarges the grid. More cells are then visible, and rewriting them probably costs more repaint and layout work. That is the case worth measuring.

Rather than copy the whole body into a second benchmark, I'll pull it into a helper that takes the benchmark state plus a QSize, and have two thin benchmark functions call it. An empty QSize means keep the design size. The resize happens only when the size is not empty, after affiche and before the timed loop, so setup cost stays out of the measurement. recalcule14 passes an empty size, so its behaviour and name don't change and existing results stay comparable. The new recalcule14agrandie passes 1280 × 800, which should be large enough to show the whole table. Both report in microseconds like the rest. I should check that QSize is reachable in this file, probably through the form's headers.